The comments in the randomized window-filling sweep test overstate or misstate a few things. Repeatability holds only with the same compiler and library. The value generator's "otros" list covers more than the other boxes, and the near-sound-value case has no explanation. Readers reproducing failures need accurate notes.

The header comment says the fixed seed makes a run repeatable. That is only true when the compiler and standard library stay the same, because distributions and floating-point formatting can differ between them. Someone chasing a failure on another toolchain could be misled, so I want the comment to state that limit. In Valor, the comment describes otros as the sound values of the other boxes. Probably the caller also passes in what the current filling has typed so far, so the description should cover both the page's sound values and the earlier typed values. The default branch perturbs base by a factor of 1 plus ldexp(Uniforme() - 0.5, -40). Its purpose is not obvious, so a short note saying it lands a hair from the sound value, where differences come out tiny, helps.

All of this is comment-only. Behaviour, seeds and the QUELMORA_BARRIDO variables stay as they are, so no test needs to change. I should still check the call sites of Valor to confirm what otros actually holds before rewording that comment.